The address-list label tests only cover Paradox, legacy-codepage text and dBase 1252 forms. Label generation should also be checked for UTF-8 dBase files, UTF-8 CSV with and without a BOM, and spreadsheet-style CSV, so that users of modern exports get correct labels.

Today the parameterized label-form suite instantiates TLabelFormCase for a fixed set of TAddressListForm values: the Paradox 1250/1251 variants, TextTable1252 as ttASCII, and DBase1252 as ttDBase. Any form outside that list gets no label test, so newer UTF-8 and CSV variants can regress without anyone noticing. I need to extend the case list so each newer form is paired with the table type it should map to: UTF-8 dBase to ttDBase, and the three CSV flavours (plain UTF-8, UTF-8 with BOM, spreadsheet-style) to ttASCII, because they are text tables.

Adding entries to the existing Values list is simpler than a separate suite, and the name generator via AddressFormName keeps the test names readable. I still need to check that the enum has these members and that AddressFormName returns a unique, identifier-safe name for each, since duplicates or illegal characters would break instantiation. The test should pin the mapped table type and that labels come out correctly, especially that a BOM does not leak into the first field.